The command-line upload and watch paths build the ten upload texts with their own helpers, separate from the window's path. The window pads hidden slots and fill in its own code. These copies can drift apart. All three should produce the same texts from the same settings, from one shared place.

Right now the command-line side has formattedFigures, which calls figuresFromDataLines with the program settings' digits, fill char and blank mode. It also has effectiveShown, which copies each row's first show flag to the second on board type 0. upload and the Watcher put these through figureFrame. The MainWindow assembles texts by hand from blankValue and a fill of 5 minus the digits. That makes three separate copies of the same rule.

I'll move the settings-based overload of figuresFromDataLines next to the existing one in the uploader source. It is a first load, so there are no previous figures and the last key is empty. This source now includes ProgramSettings, and the header only forward-declares it. BoardOperations gains uploadTexts and requestFigures, which default the shown flags to slotsShown(). That probably covers the currency-board rule effectiveShown handled, but it still needs a check. Tests should confirm that hidden slots get the blank value plus fill, for digits below 5 and on board type 0.